Now that the push recording subscribes several symbols, each recorded QUOTE message carries a quote for every subscribed symbol. The quote benchmarks replay these multi-quote messages, so the per-message cost they report no longer matches the usual live case of one quote per message. The quote benchmarks should measure what it costs to decode a single-quote message, using the recorded quotes.

Right now quote_frames feeds the benchmark the recorded frames from frames_of_type("QUOTE") as they are. The recorder now takes symbols and subscribes market data for all of them. So each QUOTE body array probably holds one object per symbol, and the number it reports grows with the symbol count. Recording again with one symbol would fix the shape but lose the fixture's variety. Instead I split each recorded frame into one message per quote, in the same shape. I keep the `{"type":"QUOTE","body":[` head and wrap each quote object with "]}".

I find the head in the frame. Then I walk the `{`…`}` objects, moving one past each closing brace to skip the comma. This assumes quote objects have no nested braces. The frames carry a length prefix followed by "|", so each rebuilt message needs a fresh prefix of its own length. Frames without the head are skipped. If nothing is left, the existing empty-check still skips the benchmark with an error. A test should check that a multi-quote frame splits into correctly prefixed one-quote messages that decode the same.